When the scan stops for a message, such as a skipped folder with an unreadable name or a full catalogue or results list, the work line still shows stale counts. The user reads that line while the message waits, so it should show what has been found up to that point.

Today FolderScan calls m_host.showMessage directly in several places: the skip of a name that is not valid UTF-8, the skip of a folder argument that is not valid UTF-8, and the catalogue-full notice. WriteRow does the same for the results-full notice. The meter probably throttles its updates, so the last work line shown can lag behind the counts. A modal message then freezes that stale line on screen. I will route the scan's OK messages through one private FolderScan::showMessage helper. When a meter exists, it calls m_meter->showNow() and only then shows the message. WriteRow calls state.meter.showNow() before its message. One helper keeps the rule in a single place and avoids repeating it at each call.

The test writes two good files in A and one bad name in B. It ticks only ExactFilename and captures host.work().back() when the "Skip" message arrives. The work line at that moment should begin with "Scanning: 2 files in 1 folder ".